The load-table classes identify their grid columns with bare numbers. The temperature load's cell getter and setter switch on 1 through 8, and the nodal, group and surface loads do the same with their own ranges, so the meaning of each column is spread across two functions and easy to misread. The temperature and member loads also each spell out an inline three-character string check on a member's end codes before pin adjustment. The columns should be named once beside each class, and the end-code test written once, with identical grid and Cmq behaviour.

Today CTLoad::GetCellText and CTLoad::SetCellText switch on literal columns. Column 1 is the member, shown as "i-j" node numbers. Column 2 is the load case. Columns 3 and 4 are depth and width, and a zero value displays the auto-computed string. Columns 5 to 8 are the reference temperature and the upper, lower and side values. Any other column shows nothing or leaves the record unchanged. Nothing ties these numbers to their meaning except the header comment "Grid columns 1..8", and the same numbers have to be kept in step in both functions. Inside case 3/4 the getter even compares column == 3 again to pick between depth and width.

I plan a Column enum in the CTLoad class declaration, with kColMember = 1 and the rest following in order: kColLoadCase, kColDepth, kColWidth, kColReference, kColUpper, kColLower, kColSide. Starting at 1 and counting upward keeps every value exactly what the literals were, so the grid, which puts the row number in column 0, sees no difference. A comment there explains the column order. Both switches then use the names, and so does the inner depth/width comparison. I am choosing a class-scoped unscoped enum with an int base, not an enum class, because the switch is on a plain int column passed by the grid. An enum class would force casts at every case label for no gain. The nodal, group and surface load classes get the same treatment: for example CNLoad's load components index m_dLoad with column - kColPx, and CSLoad's node range runs from kColNode1 to kColNode10. Each of those relies on the enumerators being contiguous, which I have to check when I write their enums.

The second cleanup is in ComputeCmq. Both CTLoad and CMLoad decide whether to call AdjustEndForcesForPins by building std::string_view over the first three characters of m_szEndCodeI and m_szEndCodeJ and comparing each with "000". I want one helper, HasRigidEnds, taking the member. CTLoad and CMLoad call AdjustEndForcesForPins when it returns false. For this to be a pure refactor it must return true exactly when both end codes are "000" over their first three characters. If it looks at a different length or treats the null terminator differently, members with pinned ends could skip the adjustment, so I need to check its definition against the old expression. Once both call sites use it, the <string_view> include is no longer needed in either file and can go, assuming nothing else in those files uses string_view, which still needs a look.

The rigid-zone check after the pin adjustment, on m_nRigidZone entries 1, 2, 4 and 5, is unrelated and I leave it as it is. The thermal moment computation is unchanged too.

The default branches stay the way they are: an unknown column still gives empty text or CellChange::Unchanged. The setter's member column keeps parsing "i-j" text through FindMembByText, and depth and width still store absolute values.

A test should check that each column number 1 to 8 still maps to the same field in both getter and setter, including the auto-computed text for a zero depth or width, and that 0 and 9 fall to the default. For the end codes, it should run ComputeCmq on a member with both ends "000", on one with only the I end pinned, and on one with only the J end pinned, and confirm the pin adjustment runs only in the last two cases.